The database settings dialog accepts a file path or a PostgreSQL server address, but there is no way to test it before saving. Users should be able to check the location from the dialog and learn whether it is reachable, empty, foreign, or the program's own database. When a server password is needed, they should be asked for it the same way as at startup.

Right now TGlAdoCn_mod keeps the server passwords given during the run in hasla().podane, under a mutex and keyed by the address without its password. It also holds the function that asks the user. Only polacz_serwer reads, asks and stores, and it does all three inline. The new check lives in a separate module and has to reach the same cache and the same prompt. A password entered during a check should then be reused when the real connection is made, and the reverse should hold too. I don't want a second cache or a second copy of that locking code. So I'm adding three static members to the class: one reads a password, one stores it, one asks. Each of them strips the password from the address itself. polacz_serwer gets rewritten on top of them, and its behaviour should stay the same.

Edge cases: the asking member returns nullopt when no question function is set. That is what happens in tests and in the CLI. On the first prompt the error text should be empty unless a stored password has already failed. A test should pin down that zapamietaj_haslo followed by haslo_serwera returns the password under an address that differs only by an embedded password. It should also check that zapytaj_o_haslo without a question set gives nullopt and does not block.